The new-project wizard and the base-breed commands ask a ProjectState for installation paths, such as where a breed's egg, info file and locator file live. To check one breed, they copy the whole project state and overwrite its baseBreed. Where the game lives, which edition it is and what file system to read through are facts about the installation, not about any one project. The wizard should work from the installation and a breed stem, so that checking, surveying, reading and writing a breed no longer depend on a borrowed project state.

Today StartEgg copies m_state into a local ProjectState called base. For the ticked breed it sets base.baseBreed to that breed's stem, then asks base for baseEggPath, infoFilePath and locatorFilePath. It checks that those files exist with a small lambda that uses base.fso if there is one and QFileInfo otherwise. The same copied state goes to offerSurvey. There it supplies the egg path and the stem, and it receives userFolder when that was empty. Finally the copy is handed to readBaseBreed. So the project state is carrying installation facts, and it is also a scratch space for per-breed questions. The lambda repeats the same fso-or-disk choice that readBaseBreed's helper also makes.

The other code I am changing at the same time gives the installation its own value. It has files(), and path accessors that take a stem. readBaseBreed, resourcesFitEgg, readBreedHeader, readLocatorFile and writeNewProjectFile now take that installation as well. The wizard has to follow.

I give the wizard a const Installation reference, stored next to m_state and passed in the constructor ahead of state. The header needs a forward declaration of Installation as a struct to match. In StartEgg I keep the breed as a plain std::string stem, found by the same loop over baseBreeds(). I make a local copy of m_install and check files through install.files(). I do not keep the fso-or-QFileInfo fallback, because the installation already decides which file system to use.

offerSurvey takes the installation and the stem in place of a probe state. The copy matters because offerSurvey may fill in install.userFolder with userDataFolder() when it is empty. That change should not leak back into the caller's installation. It should still reach the readBaseBreed call that follows, so the breed is read with the folder the survey files were just saved to. The survey target folder is still joinPath of the user folder and resFolder of the edition. surveyEgg and saveSurveyedFiles get the stem directly.

I also considered building a ProjectState probe inside the wizard, as resourcesFitEgg now does internally. That would keep the old coupling, so the wizard passes only the installation and the stem.

There is an edge case. If no entry in baseBreeds() matches listText, the stem stays empty, whereas base.baseBreed kept the current state's value before. With an empty stem the egg-path check probably fails and the survey is skipped. readBaseBreed then reports the breed as not installed, because that is where it handles a missing stem. Quadrapus is special-cased inside readBaseBreed, not here, so I leave that to readBaseBreed.

writeNewProjectFile now takes m_install rather than the local copy. I want to check that it does not need the userFolder that the survey may have set. If it does, the local install should be passed instead. Every place that constructs the wizard must pass the installation; those call sites still need a look.

A test should cover these cases:
- A breed whose egg is present but whose resources are missing triggers the survey offer with missing set to true.
- Resources that are present but do not fit the egg trigger the offer with missing set to false.
- An accepted survey writes into the user folder under the edition's resource folder.
- After an accepted survey, the following read succeeds.
- Declining the survey, or a refusal, leaves the wizard open as before.
- The caller's installation keeps an empty userFolder after a survey.